When a text holds a NUL byte, parseJson quietly accepts whatever comes before the NUL and ignores the rest, so "[1]" followed by NUL and junk passes as valid JSON. Such text should be refused with the usual syntax-error reason, because valid JSON never holds a raw NUL.

Right now parseJson checks the nesting depth and then passes the text to Json::parse using begin and end iterators. That parser treats a NUL byte as the end of input, so anything after it is silently dropped. A test row in JsonDepth.NestingBeyondTheBoundIsRefusedWithItsReason should pin this down. The text is "[1]" followed by a NUL and an unfinished object, and the expected reason is "is not valid JSON (syntax error at byte 4)". Byte 4 is the 1-based position of the NUL.

Raw NUL never appears in JSON, since a string can only hold it escaped. So I will look for a NUL before calling the parser and report the same kind of error the parse_error path gives, with the position of the NUL plus one. That seems simpler than checking afterwards how far the parser read. The check comes after the depth check, so a text that nests too deep and also holds a NUL keeps the depth reason.

The queued-sample splitter should agree with the parser here. There is a test asserting that splitJsonArray rejects text after a NUL, and the queued-sample edge list gets a case with a NUL and trailing junk. While I'm there, splitJsonArray should skip a leading UTF-8 byte order mark, because the parser skips one too.